When a loss report cannot be painted, saving it as a PDF writes an empty file and reports success. This happens both from the command-line report run and from the preview's save. The save should instead fail with the usual "report save failed" message and leave no empty file.

Right now RunReport builds the PDF bytes with LossReport::Pdf() and passes them straight to settings::WriteWholeFile. ReportPreview::SavePdf does the same thing separately. Pdf() returns an empty QByteArray when the report could not be painted. Neither caller checks for that, so WriteWholeFile writes a zero-byte file and the problem comes back as None. I could add an isEmpty check in each caller. That would duplicate the same guard in two places, and any future save path could forget it. I'd rather give LossReport a SavePdf(path) that returns settings::FileProblem, maps an empty PDF to WriteFailed, and otherwise delegates to WriteWholeFile. I'll also document on Pdf() that it may return empty.

Both callers then shrink to one call. They keep their existing error handling: RunReport still fails through ReportSaveFailed with the problem text. The header needs settings/NetworkFile.h and <filesystem>, probably where FileProblem is declared. A test should cover two cases. An unpaintable report must yield WriteFailed and create no file. A normal report must still write the full bytes and return None.